Several Qt UI test files each carry their own copy of the same scaffolding. There is a per-test temporary directory with a settings file, a fake port, an options manager and the main window. Each file also repeats the child-lookup helpers for cell backgrounds, tiles and their colours, and the same light colour constants. Every copy can drift, and a fix to one copy has to be repeated by hand in the others. The palette-item and cell test for the main window should use the shared support for this setup. Its own tests should stay as they are.

Right now this test file defines its own `Env`. The constructor writes an optional settings line, plus CRLF, to `kazarinoset.env` in a `QTemporaryDir`, builds a `kz::OptionMan` on that path, and creates `frmMain` with a `FakePort`. `Env` also provides `child<T>`, `back(n)` for `lblBack_%1`, `tile(n)` for `imgPai_%1`, and `colour(n)`, which reads the Window role of the background palette. The file defines the four light colours `kWhite`, `kLightYellow`, `kLightRed` and `kLightCyan` itself. Sibling test files, such as the one with the puzzle, solver and file messages, carry near-identical copies of all this. The creation dialog test carries its own copy of a similar fixture.

I want one shared support header that holds the window environment and the colour constants. This file then derives its `Env` from `kz::test::WindowEnv` and inherits its constructors, so `Env(settingsLine)` still works. It keeps only what is specific to it: `item(i)` for the `imgCheckPai_%1` palette labels, `action(name)`, the click helpers, and `loadSolutionExcept`. I prefer inheritance to composition because the existing helpers use `win`, `port`, `child` and the other members unqualified. If those members are public or protected in the base, nothing else in the file has to change. `kBlack` stays local because the shared set probably does not include it. This file keeps its own `kSolution` and `solutionDigit`, because its solution string differs from the shared `kPuzzle` and `kSolution` that the other test now imports. I also keep the `FakePort` using-declaration for now, since it may still be referenced further down.

The shared `WindowEnv` has to behave exactly like the removed `Env`. It must accept an optional settings line and write it with the CRLF terminator. It must use the same settings file name, so that `OptionMan` reads what the test wrote. It must construct the members in order: the directory before the options, the options before the window. It also has to include the headers this file used to get through `fakeport.h`. Whether `uitest.h` brings in `FakePort` and `QTemporaryDir` needs a look.

No new tests are needed. The existing cases should pass unchanged, which pins down that the colours match the old values and that settings loaded through the constructor still take effect.